Listing harnesses in the daemon is slow when projects hold tens of thousands of records. Every record read allocates its own path string and file buffer. Every record also carries a built folder path, even when the caller only wants the info list. The answer vector grows as records arrive, so it reallocates and touches fresh pages many times, and under a hypervisor those page faults dominate the cost. I want List and Records to return the same results as today, in the same order, with far less per-record allocation and page-fault overhead.

Today, Collect walks each project folder through h.readSettled. That opens the folder, lists its entries, takes the sorted record names and calls readRecordsAt. For every name, ReadRecordAt builds a std::string of name plus "/harness.json" and makes a fresh local std::string for the bytes, sized to the file plus one byte. It shrinks that buffer after reading and hands it to json::Unmarshal. readRecordsAt then builds f.dir from the prefix and the name for every record. Collect appends converted records to an unreserved vector on purpose, so that empty folders an account makes cannot inflate root's answer. For a large listing, that vector reallocates and copies repeatedly into memory that has never been touched.

The cost sits in three places. The first is the allocations per record: the path, the buffer, and a dir string that List throws away. The second is the answer's growth. The third is the page faults of writing a large answer into fresh memory. I plan to handle each one where it arises.

For reading, ReadRecordAt takes a string_view name and a caller-owned text buffer that is reused across the walk. It grows the buffer only when a file needs more room, and passes Unmarshal a view of just the bytes read instead of resizing. Record names are always 16 characters, so the path fits a fixed stack array, and any other length returns false early. readRecordsAt gains a with_dirs flag. List passes false and Records passes true. The header default keeps other callers building dirs. Base can return a string_view as well.

For the answer, I split the walk into two phases. recordNamesOf lists a project's record names. readRecordsNamed reopens the folder and reads those names. Collect first gathers names for every project and counts them, then reserves the answer once and hints huge pages via a new osys::PreferHugePages over the reserved span. The original worry still holds, because folder counts are set by the account. So I cap the reservation at 1<<17 entries, and past that the vector grows as before. Entries that are reserved but never written are only address space, never touched. Settling also has to split: Hosts::settled takes already-read records and rereads the folder only when something was settled, and readSettled becomes a thin wrapper. Each project's names are freed once its records are read, so only one project's records plus the names are held alongside the answer.

Edge cases matter most in the shared buffer. A large record followed by a small one must not parse stale tail bytes, which is why the view is cut to got rather than to text.size(). A zero-byte file gives an empty view and fails to parse, as before. The doubling path for a file longer than stat reported must keep working with got declared outside the loop. A record folder with no harness.json must simply be skipped. Between naming and reading, a folder may vanish or gain entries. Those entries are just missed, which matches a listing taken a moment earlier.

A test should place records of widely varying sizes in folder order, such as 6000, 1, none, 300, 20000, 0 and 40 characters of cwd. It should check that List returns each cwd exactly and that the record-less folder adds nothing. It should also check that Records still fills Dir as the project dir plus the 16-character prefix, since only List drops dirs.